The date helpers misbehave when handed an instant that is NaN, infinite, or astronomically far from 1970. They convert doubles to 64-bit integers and do day arithmetic on the results, so such inputs produce undefined behaviour and garbage dates. AddDays with a huge day count has the same problem. Values like these can reach the helpers from parsed or computed data. Every date function should accept any double without misbehaving. A NaN instant should read as 1970, for example formatting as 1970-01-01T00:00:00Z. Instants millions of years away should pin to a far, fixed bound.

Today FloorDiv divides the seconds by the unit, floors the result and casts it to int64_t. For NaN, infinities or something like 1e300, that cast is undefined. The values that come out then flow into CivilFromDays and the component math in FormatWithOffset, ComponentsOf, DayNumber and StartOfDay. AddDays also adds an arbitrary int64_t day count to DaysFromCivil's result, so INT64_MAX overflows there even for a sane instant.

I'll bound instants at a single limit of 1e14 seconds, roughly three million years, with NaN mapping to 0. That limit is far beyond any real date but small enough that days and years stay well inside int64_t through the civil-date formulas. One small clamp helper covers it. I call it inside FloorDiv as the last line of defence, and also at the entry of each public function that adds a zone offset or builds components. That way the offset addition and the secondsFromGMT lookup see a finite value too. Rejecting bad inputs with an error would change every signature, and these functions return plain values. Clamping keeps the API and gives a defined answer. I also treat NaN as 1970 because it has no natural position, and the epoch is the least surprising choice. SecondsSinceStartOfDay subtracts StartOfDay from the raw t, so for a clamped input it can give an odd number. That is acceptable as long as nothing crashes.

For AddDays I clamp the day count to twice the clamp bound expressed in days. Twice covers the full span from one extreme to the other, and the sum still stays small. The instant itself is already bounded by ComponentsOf. The header comment should state the clamping and NaN behaviour so callers know. Parsing probably also shouldn't produce NaN in the first place; that's worth checking in the number-parsing code.

A test should feed NaN, plus and minus HUGE_VAL, and plus and minus 1e300 through FormatISO8601 with a zone and fractional digits, DayNumber, StartOfDay, AddDays with INT64_MAX and ComponentsOf. Under a sanitizer, that test would show whether anything misbehaves. It should also assert that NaN formats exactly as 1970-01-01T00:00:00Z.